The panel's Videohub server lets one client crowd out the others. A client that starts a block and never finishes it keeps its slot forever. One machine can take every slot. A flood of label renames is all accepted. Clients that keep routing can fill the queue so a newcomer gets nothing. A rename that leaves camera 1 without a title is accepted. The Address setting should also take "::" for IPv4 and IPv6 clients and accept host names. An Allow rule that admits everyone should say so in the status text.

Today the server serves up to 64 clients and closes the rest. Nothing bounds how long a client may hold a partly sent block, and nothing stops one address from holding all the slots. The tests reflect this. The test Client always connects from 127.0.0.1, and the crowd test opens all 100 connections from that one address. Once I add a limit per address, that test would mostly measure the new limit, not the overall cap. So I give the Client an optional local address to bind to and spread the crowd over 127.0.0.1 to 127.0.0.10. Binding to other loopback addresses probably works on Linux, but I should check the other platforms we build on.

For stalled clients, I add a block time-out on the server, settable through setBlockTimeout so the test can use 300 ms. The clock runs only while a block is open. An idle connection that has sent nothing is never closed, and the test checks this with a separate idle client. It also checks that a block sent in two parts, "PI" then "NG:", is still answered when it ends in time. The slot limit is maxPerAddress, a quarter of maxClients. After maxClients stalled connections from one address, exactly maxPerAddress are listed. Clients from 127.0.0.2 and 127.0.0.3 still get a full prelude, and once the stalled ones time out, two remain.

Renames matter because each one reaches setInputLabel, which keeps the title in the configuration file. The interface comment should promise that renames arriving together are written once, within a second. I add a per-client allowance with a burst, labelBurst, instead of a global one, so a flooder cannot block another client's routing. The test sends 200 label blocks in one write. A second client then routes and must get its ACK, and the flooder's ACKs must number at least labelBurst and fewer than half. A refused block must change nothing, so the last acknowledged title is the one stored. A small answer() helper on the test Client skips status updates until it sees ACK or NAK.

Label validation tightens. An empty title for camera 1 would make the file read as new, so that block gets a NAK. A title of only blanks is still accepted and echoed back. Markup is an ordinary title and is echoed unchanged. In the answers test, every NAK case must now leave the titles exactly as a fresh FakeRouter has them, as well as leaving the routes empty.

The RoutePacer needs a fair share per client. The test lets eight clients offer routes until they are refused, which must fill the queue to at least total minus burst. A ninth client must then have all 20 of its offers taken, the busy eight must still be refused, and the queue must stay within twice total. That bound keeps the latecomer's room from becoming unbounded growth.

For Address, "::" should be listened on as dual stack and reported as "[::]:port (IPv4 and IPv6)". A name like "localhost" should be looked up without blocking the panel. Because names now resolve, the "bad address" case needs a string that cannot be a valid host name: "panel..local", with the dots escaped in the expected pattern. Binding to 0.0.0.0 with an Allow of 10.0.0.5/0 should listen but say in the status text that every address may connect. The addresses test connects from 127.0.0.1 and ::1 to "::", and from 127.0.0.1 to "localhost".